In the Format Options page, the two buttons under "Notations" (tempo and bar number) show only their words. They look like plain text and give no hint of what they put into the notations text. They should each carry a small picture beside the label, drawn in the theme's button text colour so it reads in light and dark palettes. The tempo picture should be a note and the bar number picture a bar line with a number, and the two must look clearly different. The buttons should also look flat, like toolbar buttons, rather than raised push buttons.

Right now AddNotations builds m_tempo and m_barNumber as QToolButtons with Qt::ToolButtonTextOnly, then installs the event filter and adds them to the row. The event filter probably handles the Alt-click behaviour the tips describe. So the buttons have labels, tips and behaviour, but no icon, and they use the default raised look. What is missing is purely visual.

I could ship image resources, but the picture has to follow the palette's ButtonText colour, and a fixed image would not. I'll paint a small pixmap in code instead, in a helper in an anonymous namespace with one size constant, 18. For the tempo I draw a filled, slightly rotated ellipse for the notehead and a stem line. For the bar number I draw a vertical bar line with a bold "1" drawn before it. Both use antialiasing on a transparent pixmap. I take the colour from QApplication::palette() when the icon is built. So if the palette changes while the page is open, the icon will probably not follow until the page is built again. That is acceptable for now.

For the buttons, I switch to ToolButtonTextBesideIcon, set the icon size to 18 × 18 so it matches the pixmap, and turn on setAutoRaise for the flat look. The event filter and the layout stay as they are, and so does the text they insert. The new includes are QPainter, QPixmap and QApplication.

The test should check four things. The tempo button's iconSize is 18 × 18. Each icon, rendered at 18, has more than a handful of opaque pixels, which proves something was actually drawn in a visible ink. The two images differ from each other. The existing clicks still insert "&[Tempo]", so the behaviour is unchanged. The test uses QImage to count pixels by alpha, so it needs that include.